The check "does this LDAP attribute name or value equal this text, ignoring case" is written out by hand in several places: the alias reader, the CSV export, the user table and the syncrepl catch-up probe. The copies differ slightly. One shared, case-insensitive comparison is wanted so they cannot drift apart.

Today each caller compares a berval by hand. AddEntryAliases compares the length against a literal 4 and then calls strncasecmp. ColumnOf and CsvRow do the strlen or size check inline. The user table keeps a NameIs helper that takes lengths counted by hand. catching_up keeps IsName for names and Is for values, and Is uses memcmp, so it matches case exactly. A wrong hand-typed length would silently break a match. I'll add one BervalIs next to ForEachEntry in entry_stream, declared in its header. It checks that bv_len equals strlen(text) and then calls strncasecmp. Every caller uses it, and the private helpers and the strings.h includes they needed go away.

Two behaviours change. The olmSRSyncPhase and olmSRNextConnect values in catching_up now match regardless of case. CsvRow now takes the mail's length from c_str() instead of size(). Tests should cover a mixed-case match, a prefix of different length that must not match, and the catch-up values.